Several test files each define their own private helpers with the same generic names, such as a file-writing helper called `write_file` and a directory opener. The helpers differ in signature and behaviour from file to file, for example a default mode argument or the use of streams instead of descriptors. When the test sources are built together, or when a shared testing header offers a helper with a matching name, these collide or read ambiguously. Each file's helpers should have a name that says what it does and is unique across the test suite. No test's behaviour should change.

Right now this test file keeps two small helpers in an anonymous namespace. `open_dir` opens a path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and wraps the result in a UniqueFd. `write_file` creates or truncates a file with mode 0644 and asserts that the whole text was written. Other test files follow the same pattern. One defines a `write_file` that writes through an ofstream in binary mode. Another defines a `write_file` that takes a mode with a default of 0644 and opens with 0600. That same file also has `added_files`, which builds a Changeset of regular entries. They share names but have different parameters and semantics.

Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are combined into a unity or jumbo build, or a shared `testing` header later grows a `write_file` of its own, the definitions become redefinitions or ambiguous overloads. The version with the defaulted mode argument is especially likely to produce confusing resolution. That is probably the real pressure here. It also reads poorly: a reader who meets `write_file` cannot tell which variant is meant without checking the top of the file.

I could move one shared helper into the testing namespace, but the variants really differ. One writes text through descriptors, one writes raw bytes through a stream, one sets a mode. Merging them would change how some tests create their fixtures, and I don't want that. Renaming is the smaller move, and each name should say what its helper does. In this file `write_file` becomes `write_text` and `open_dir` becomes `open_directory`. In the commit-arms tests the stream helper becomes `write_bytes`. In the changeset tests the mode-taking one becomes `write_entry`, and `added_files` becomes `changeset_adding`. The commit-arms tests also call `added_files(50000)`, so I still need to check where that definition lives and make sure it doesn't clash with the renamed changeset helper either.

In this file every call site has to follow the rename. That covers `make_deep_chain`, which opens `top` before walking down with mkdirat. It covers the test that removes every kind of entry, including the loop writing 3000 `many-` files. It covers the deep-tree cases that pass a budget to `remove_directory_contents`. It also covers the failure test, where the directory is opened inside the lambda given to `run_in_process_unprivileged`. Missing one call would only cause a compile error, but I'd like the sweep to be complete so that no old name survives to collide later.

The bodies stay byte-for-byte the same. The open flags, the 0644 creation mode, the truncation and the write assertions don't change. So the tests keep their meaning. The expected error text "could not remove directory: Permission denied (os error 13)" and the ownership setup with uid/gid 65534 are untouched.

No new test is needed. The proof is that the whole test suite still compiles and passes. Ideally it would also compile in a configuration that puts these files together, which is what would show the names no longer clash. Before finishing I'll grep for any remaining `write_file`, `open_dir` or `added_files` definitions in the test tree.